The argument-parsing loop in this test helper's main() packs each branch onto one line with aligned spacing and inline brace blocks, and it does not match the layout the project's formatter now applies to the rest of the test-rig sources. The goal is to bring this file in line with that style, so that running the formatter leaves it unchanged and later edits don't produce noisy whitespace churn. Option handling must behave exactly as before.

Right now the loop over argv builds a small `next` lambda that calls usage() when no value follows a flag, and otherwise returns the next argument. It then dispatches through a chain of one-line if/else branches for --delay, --name, --gain-db, --noise-db, --seed, --invert, --follow, --drop-at and --repeat-at, and anything unknown falls through to usage(). The --drop-at and --repeat-at branches cram two statements into inline braces, setting slipDirection to -1 or 1 and reading slipAt. Nothing is wrong with the logic. The trouble is that the hand-aligned layout differs from what the formatter emits, which is also being applied to the other rig sources, such as the server helpers, where includes get sorted and namespace contents indented.

I'm reshaping layout only. The lambda body goes onto its own line, and each branch body goes on the line under its condition. The two slip branches get full brace blocks with one statement per line. I'm not turning this into a table or a map of handlers, even though the repetitive chain invites it, because that would change structure in what should be a pure reformat. Behaviour has to stay identical. That means the same parse functions and bases (strtol base 10, strtod, strtoull base 10), the same order of checks, and the same usage() fallback, including for a flag with no value left. An existing test that runs the helper with each option should pass unchanged, and running the formatter over the file should produce no further edits.